Every write to a store file leaves a ".lock" file beside it that is never cleaned up, so the configuration folder always holds an extra file besides the store. Writers should still exclude one another across processes and users, whatever path they used to reach the file. A write should leave nothing in the folder but the store file itself.

Today StoreLock takes flock(2) on a lock file beside the store file and never removes it, so every writer meets the same file. A lock file this user cannot write is opened read-only, and one that cannot be opened at all falls back to the store's folder. That works, but it leaves litter behind. The test that checks what remains in the folder has to accept the ".lock" file as well. I could delete the lock file after each write. But removing it while another process waits on its descriptor lets two writers hold two different inodes, and that breaks exclusion. Locking the folder always does the job, because flock works on a read-only descriptor of a directory and nothing has to be made or removed.

For every writer to lock the same folder, I have to resolve the folder's links and ".." first. The ini store probably does this with realpath and hands acquire() the resolved folder instead of a file path. The header comment and the parameter change to match. MaxWait moves onto StoreLock so callers share it. The test should list the folder, hidden files included, and find only the store file.